The soak run's Auto Set step opens the CDlgAutoSet dialog itself and reads the proposed address straight out of the dialog's IP control. That duplicates logic that other tests probably need too, and it ties the soak run to the dialog's internals. The step should reuse one shared way of pressing Auto Set and capturing what the dialog proposed, so the checks stay consistent across tests.

SoakRun::AutoSet calls PressAndDrive on m_dlg->m_btnAutoSet and names "CDlgAutoSet". Inside the callback it finds the "ipAddress" CIPAddressCtrl and, if that control is not blank, formats its address with FormatDottedQuad. It then types the password and clicks OK. The same open-inspect-confirm sequence probably exists, or is needed, in other tests. Keeping the control lookup here means every caller has to know the dialog's child names and its blank-versus-address handling. I am switching to a shared helper, PressAutoSet, which takes the dialog and a driver lambda and returns an AutoSetOpened with a seen flag and an address string.

The helper reports a blank control as the literal "blank" rather than an empty string. So I map "blank" to an empty QString. That keeps the existing failure branch unchanged: it still reports "proposed no address" when the dialog opened but proposed nothing, and distinguishes that from the dialog never appearing. The lambda no longer captures anything, since the address comes back in the result. A test should pin down three cases: a dialog that never opens, a dialog with a blank IP control, and a dialog with a filled one.